The riff page's Velocity control accepts values up to 255. The zone stores velocity as a signed byte, so anything above 127 reads back from the instrument as a negative number, and the page then disagrees with what the instrument holds. Velocity should be limited to 0–127 on the page. The riff page's test, which checks every control's range, should expect that limit too.

Right now the riff control table gives Velocity (parameter 288, a4 21) a range of 0 to 255. The test EveryControlSendsItsFieldForTheZoneShown expects the same range in its own Expected table. The field in the zone's record is a signed byte, so a value of 128 or more is stored fine but comes back negative when it is read. The cause is that the control's maximum is wider than the field can hold. Clamping or converting on read would only hide that, so I will bring the maximum down to 127 in the control table. That keeps the page from ever sending a value that cannot be read back correctly. Every other row, including Tick Offset at −8192..8191, stays the same.

In this test file the change is small. The Velocity row's maximum becomes 127, and the comment above the table gets a note that Velocity is held to what its signed byte holds, next to the existing note on Tick Offset. The test should pin down that the control reports 0 and 127 as its bounds and still sends parameter 288 with a4 21. The simulated buffer is also learning to take zone and riff parameters, cut to each field's width. A later test could use that to write 127 and read it back unchanged.